The About dialog shows only a bare web address, with the "https://" prefix stripped, and says nothing about the software's licence. Users should see plainly that this is free software under the GNU General Public License, version 3 or later (GPL-3.0-or-later), with a clickable link.

Right now the label named "URL" takes ProductWebPage, copies it into a display string with "https://" removed, and makes an anchor whose text is that shortened address. Both parts are HTML-escaped. The result tells a reader where the project lives but not under what terms it is distributed. I will replace the link text with a full sentence naming the licence and its SPDX identifier. That sentence is a fixed literal, so only the href needs escaping, and the stripped copy of the address is no longer needed. The href stays ProductWebPage, so I still need to check that this constant points somewhere that fits the licence wording.

The rich-text format, the interaction flags and the object name stay the same. Keyboard and mouse activation of the link should keep working, and anything that looks the label up by name still finds it. The text is much longer than an address, so I need to check the label's word wrap and the dialog's layout. A test should check that the label text contains "GPL-3.0-or-later" and that the anchor's href is the escaped ProductWebPage.